In the windows that read a parameter t (parametric pairs and polar curves), user constants are matched regardless of case, so a constant named "T" can swallow the window's own t. Likewise "R" and "r" cannot be two separate constants. Each window describes its variables, their case and the "sint" rule in its own ad hoc way, and the check can drift from the rewrite. I want constant names read in exactly their case and never at a letter the window itself reads, so the check and the rewrite always agree.

Today `parameterAlsX` takes a bare `bool mitKonstanten`. It first builds a static list of runs such as "sinT" in `wortVorT` and patches their last letter by hand, and only then calls `variableErsetzen` with an ad hoc `Variablenlesart` that sets `nachFunktionswort`. `Eingabeterm` carries its own `variablen` string and `lesart`, and callers such as `parameterpaarHolen` set `e.variablen = "t"` after the fact. `KonstantennamenErsetzen` builds a reading from the constant names alone and knows nothing of the window's letters. Because the description of one window is spread over several places, the constant step can eat a t, and case-insensitive matching merges "R" and "r".

I will give every window a single entry in a table of readings (`lesarten::parameter`, `lesarten::polar`). `Eingabeterm` will hold a reference to that entry, and `parameterAlsX`, `EingabetermHolen`, `KonstantennamenErsetzen` and `getippteWoerterFehler` will take it, wrapping it with the constant names into a `Variablenlesart`. Whether constants are read then comes from `lesart.konstanten`, not from a flag. Since the entry already allows a variable directly after a function word, the `wortVorT` pass probably becomes unnecessary. I still need to confirm that "sint" and "cost" still read as sin t and cos t, and that "tan", "int" and "zeit" keep their letters. Every other caller of these functions has to pass an entry. The reference makes `Eingabeterm` non-default-constructible, so `Parameterpaar` and `Polarterme` need member initializers. Tests should pin down that a constant named T leaves t alone, that "kt" reads as k times t, that "R" and "r" are distinct, and that the check names "zeit".